When a conversion is stopped or killed by a signal, the batch failure list shows as the reason whatever line the tool was printing at that moment. That is usually a progress line, which says nothing about why the file failed. A killed file should instead say that the tool was ended by a signal, giving both the signal's number and its name.

Today BatchOutcome::record takes LastLine(toolOutput) as the reason for every failure. It only falls back to "ended by signal %1" when that line is empty. A tool stopped by SIGTERM mid-file has nearly always just written a progress line, so the signal message almost never appears. The cause of death is in exit.kind, so I will choose the reason from the kind first. For a Signaled exit I use a signal message and ignore the output. For other exits I keep LastLine. If that is empty, the nonzero-status message or "No output file was written." still covers it.

I will put the signal text in a small SignalReason helper. It uses sigdescr_np for the name, which needs <cstring>. I keep the name untranslated because the reason sits beside English tool output. sigdescr_np returns null for an unknown number, so I fall back to "unknown signal". A test should check that a signaled exit with progress output records the signal reason rather than the progress line, and that it names SIGTERM's number.